Several places pause mid-hand: the exit confirmation, card flights, chest animations and turn opening. Each builds its own "is the hand still going" check from ResetGeneration, Ended() and the form, and the checks do not agree. The exit path's quarter-second pause for the props plug-in should follow the same hand-life rules as every other in-hand wait.

Today ExitConfirmClick calls props::UpdataMyProp and then toolkit::WaitSeconds(c.loop, kPropsLeaveSeconds) with a lambda that captures ResetGeneration and checks !c.Ended(). Other call sites do the same thing in their own way. MovePlayedCards also checks MainForm->Loaded(), hand's detail::WaitUntil polls on its own schedule, and props uses its own PhaseGuard with a token. These checks have drifted apart. I'm moving every call site to one shared wait, table::WaitInHand, from table/hand_wait.h, with HandWatch as the liveness object. Here that means the exit call becomes WaitInHand(c, kPropsLeaveMs). The constant becomes an int of milliseconds, because the shared wait counts in ms.

On exit, the result of the wait is deliberately ignored. If the hand ends during the pause, for example because the table closes, the wait only cuts short and the leave still goes ahead. Only c.Ended() aborts, and the check after the wait stays as it is. A test should pin down three things. A table reset during the 250 ms still sends the leave. A shutdown during it returns early. With no interruption, the full pause passes before the socket step.